Sorting long contact lists is slow because the collation key for each contact's sort name is rebuilt every time the list is sorted, even when nothing about the contact has changed. I want each contact to keep its collation key and reuse it until its name changes or a different collation is asked for. Running a name search in between must not throw the kept key away, and searches must still work afterwards.

Right now the only thing a Person keeps in its single cache slot is ContactSearchKeys: ContactSearchKeys::of checks the slot with a dynamic_cast, and if it is empty it folds the first, last, nick, middle and phonetic names plus the phone numbers, then stores the result with setCache. Contact::sortName is computed fresh on every call, and whatever builds a collation key from it does so on every sort. There is nowhere to keep such a key.

I will let the existing ContactSearchKeys object also hold the collation name and its key, and avoid a second cache type. The slot takes one object, so a separate sort-key cache would replace the search keys, or be replaced by them, every time a search and a sort alternate. To share one object, I split out a held() helper that finds or creates the holder. I add a folded flag so that a holder created first for a sort still gets its fold fields filled on the first call to of(). sortKey remakes the key when none is stored or when the collation string differs, and it calls the sortName callback only in that case. Contact::sortKey then passes its own sortName and the caller's makeKey.

For a name change, I depend on the property setters clearing the person's cache. That probably already happens, since the folded search keys must be refreshed as well, but I need to check it. The test counts calls to makeKey. Two calls under the same collation, with a search between them, must make one key. Setting a phonetic family name must make a new key. Switching from "en" to "ja" must make another. A search for the new phonetic name must still find the contact.